Today budget stability in a borrowing case is a single typed figure, and the spending rule is a plain yes/no. The reports then print "Cumple la regla de gasto" or its negative even when nobody actually knows. We want the spending rule to have three states: met, broken, or no data. We also want the settlement's stability spelled out in the window and the reports, with plain-language notices. Those notices say whether the figures leave out dependent entities, whether there is no collection adjustment, whether an economic-financial plan is needed, and what cut a negative cash surplus forces. Older saved cases must still open and save as before.

The reports header now declares spendingRuleText(bool), which turns a flag into "Cumple la regla de gasto" or "No cumple la regla de gasto". The templated fieldText has a special case for it: when Part is Dossier and the flag is Dossier::meetsSpendingRule, it calls that function instead of yesNoText. That special case exists only because the spending rule is stored as a boolean in the Dossier fields, next to a single "estabilidad" amount. A boolean can't say "we don't know". On top of that, a hand-typed stability figure can't explain itself.

The dossier fields are losing "estabilidad" and "reglagasto". The settlement's chapter figures, the collections, the other adjustments and the cash surplus are becoming optional figure fields, and the spending rule becomes a choice with its own words. So I have spendingRuleText take a borrowing::SpendingRule and return "Cumple", "No cumple" or "Sin datos", and choiceText dispatches to it when the words are SpendingRuleWords. The Flag branch of fieldText then goes back to yesNoText alone. I keep the declaration beside choiceText, since it now behaves like the other choice texts. The alternative was to keep the bool and add a second "known" flag, but that would leave the Dossier special case in place. A choice also fits the existing ChoiceWords machinery.

For stability I declare ownFiguresText, capacityStatementText and stabilityLines over a StabilityStatement. capacityStatementText appends " €", plus "(dato facilitado)" when the capacity came as one given figure, as older cases have it. stabilityLines gives the own-figures sentence only when grouped. It leaves out the no-collections notice when the capacity was given, because that notice is moot then. It adds the plan and spending-cut sentences when they apply. MainWindow uses it with grouped false, and it shows the own-figures caption separately when the case has dependent entities. Tests should pin down the three rule texts, including NoData giving "Sin datos", and the capacity text both with and without the given note. They should also check that each line appears exactly under its condition, and that an older case with a given capacity round-trips unchanged.